In the row-painting code of LabelPainter::paintRow, the local font variables are named `top_` and `bottom`. They sit right beside a `top` coordinate, so they are easy to misread as positions. I want clearer names with no change to what gets drawn.

Inside paintRow, each label is drawn with two fonts: the nickname font from nicknameFont() and the value font from valueFont(). These are held in locals called `top_` and `bottom`. The same block also uses `top` as a vertical coordinate, in `top + layout.nicknameBaseline` and `top + layout.valueBaseline`. So `top_` differs from a position by a single trailing underscore, and `bottom` reads like the matching edge coordinate. When reading the centring arithmetic that uses `metrics(...)`, it is easy to mistake one for the other. I will rename them to `topFont` and `bottomFont` and update every use: the two setFont calls and the two horizontalAdvance measurements.

I could rename the coordinate instead, but `top` is probably used more widely in the surrounding layout code. The font names are the ones that are ambiguous. This is purely a rename, and the pixels must stay identical. The existing golden-image comparisons, which diff against CORVANE_GOLDEN_DIR, should keep passing unchanged, so no new test is needed. If a golden diff shows up, that means I touched something beyond the names.